Lumenor treats "lid-closed mode" and "scheduled wake" as a single thing behind one helper flag, and its messages assume a Mac. On Linux the two are separate. Holding the lid comes from the system, not from setup. The root helper is only needed for scheduled wakes. Another program may also hold the lid switch. The messages need to reflect this. `lumenor setup` should say plainly why it cannot start when it can't. The sleep and lid notes should tell the user what actually decides the lid's behaviour.

Right now one flag, `helperReady_`, gates everything. `commandSetup` answers "Lid-closed mode is already set up" when it is true. Otherwise it fires `runSetup()` and always replies success with "on the Mac". `sleepAnnouncement` promises Telegram wake cycles based on that same flag. `lidNote` tells the user to "run `lumenor setup` once" when the flag is false. With the controller now tracking `wakeHelperReady_` separately from `helperReady_`, and keeping `lidHandledBy_`, each message should key off the state it actually describes. The wake-cycle sentence and the setup command should follow `wakeHelperReady_`. The setup command should talk about scheduled wake. `lidNote` should keep `helperReady_` but explain that the system won't grant the lid. Running setup no longer fixes that, so that hint would mislead.

`runSetup()` now returns an optional blocker, for example a missing prompt tool. In that case `commandSetup` replies not-ok with that text instead of claiming a prompt is coming. The "computer" wording drops the Mac assumption. In `lidNote` the lid-handler warning goes before the `helperReady_` check. When another program holds the lid, its own setting decides the outcome, and that matters more than our own readiness. The existing tests probably need updating. They should pin that a blocked setup returns ok=false with the blocker text, logs "Setup failed: …" and posts no background task. They should also pin the new success message.